With many sessions open, every change to the session list makes the panel tear down and re-pack its whole strip of tab chips. Each new session therefore costs a little more than the one before, and a large restore is slow. Only the chips that actually changed should be updated. The strip must still be correct after any sequence of opens, closes, reorders, renames, selections, attention changes, layout switches and light/dark scheme switches. It must look exactly like a strip freshly built over the same sessions: same order, titles, state, colours, attention dots and tooltips.

Today `rebuildChips` runs on every assignment to `store.sessions`. It already keeps chips by session, so a chip object outlives a reorder or another session's closing. But each time it builds a fresh `next` vector, removes every child from `chipRow_` and packs them all back in order. The work and widget churn grow with the number of sessions, and a restore that starts several sessions per turn of the main loop pays that cost repeatedly. I want a `syncChips` that treats the common case cheaply. An open only appends, so the chips that already match the sessions from the front stay put. Chips whose sessions are gone come out of the row. Only the rest is placed or created, through a factored-out `makeChip`.

The risk is that the strip stops being rebuilt from scratch. Nothing forces a surviving chip to be repainted, repositioned or re-attached any more, so two kinds of drift become possible. First, the `chips_` vector and the actual child order of `chipRow_` can disagree; I'm annotating `chips_` as being in the row's order because of this. Second, a chip that survives can keep stale appearance: a selected or on-screen flag, an attention dot, or symbol colours from the previous scheme.

I don't want to hand-write expected strings for every case. The reference I trust is a new `PanelRootView` built over the same store with the same preferences, controller, appearance, dialogs and queue. Its constructor starts from no chips, so every chip is created fresh and appended in order. After each step the live view must describe identically to that fresh one.

The description has to cover everything a user sees on a chip:
- the session's index in the store (or "closed" if it is no longer there), and the title text
- the `selected` and `onScreen` state
- the title's Pango attributes, which carry its colour
- a checksum of each `Gtk::Image` pixbuf, so a symbol tinted for the wrong scheme is caught; this needs the gtkmm image header
- whether the `AttentionDot` is visible and its tooltip, and the chip's own tooltip

For the strip, I walk the row's real children rather than trusting `view.chips()`. I report a count mismatch and each position where row and view differ, which catches the vector and the container going out of step. I also assert that the fresh description has one entry per session, so a broken reference can't pass trivially.

The sequences target the new code's boundaries:
- closing the middle chip, and closing a selected first chip then opening again
- renaming after a reorder, so a chip must follow its session and not its slot
- opening sessions at the front and in the middle, the way a restore places them, and then closing one; this breaks the append-only prefix
- an attention mark carried through a reorder and a close, then cleared and set elsewhere
- selection and panes across `sideBySide` and `tabs` layouts with a reorder between
- scheme flips with an attention mark and a selection

Reorders and openings among others are applied by assigning the store's list, closes and selections through its `close` and `select` calls, as real code would.

At the end of each sequence, the chips must also be laid out with strictly increasing x. That shows the packing order in the container is real and not just the order `get_children` happens to return. The parameter prints by name, so a failing sequence is identifiable, and the comparison with the fresh strip says after which step the strip diverged.